Rendering a still JPEG picture through the timeline fails. Frame 0 cannot be decoded, so a single-image clip shows nothing. A lone picture should render its one frame like any other media, and the still-picture test should pass for JPEG with no expected failure.

Today decodeTo, when it has to go back, resets currentFrame to -1, calls source->rewind() and then decodeForward(target). If that fails, it gives up with the "Cannot decode frame … of path" error. For a single JPEG, the image2 demuxer reads end of file at once after a seek to 0, so rewind reports success but nothing can be decoded. The frame is lost even though a freshly opened source would yield it.

I'd rather not special-case image formats or fiddle with seek flags. The simplest robust fallback is to build a new VkVideoSource, open it on path with default Options, and if that works, swap it in for source and decode forward again. currentFrame has to be reset before this attempt too. If the reopen fails, the old source stays in place and the existing error path still runs. The JPEG QEXPECT_FAIL in stillPicture can then go, so the test checks that frame 0 renders with non-zero pixels and that frame 1 still fails.